When a damaged report file is loaded, it can leave nameless, empty elements in the XML tree, for example from a "<>" in the source. Saving that tree writes those elements as "</>". That is an end tag, so the saved file does not read back the same and may not load at all. Whatever we manage to load should save to output that reads back identically, however broken the source was.

Today writeItem writes every element through writeStart. It then ends the element with "/>" when it has no children and no Value. An element with no Name, no Text, no Value and nothing under it therefore comes out as "</>", which a reader treats as an end tag. A nameless element that does hold something, such as a child `<b/>`, survives the round trip. So the rule is to drop an element only when neither it nor any element below it carries anything. An element whose children are still on disk (Unloaded) counts as carrying something. The check has to walk the whole subtree, so I'll use an explicit stack rather than recursion, because damaged files nest deeply.

In writeItem I skip such items. When the skipped item was one we loaded from disk, I also pop it off `loaded` so that the loaded stack stays consistent. The "has no children" test must change too. A parent whose only children are all dropped has to close with "/>" or be written with its Value. Otherwise it would be written as an open element with nothing inside. A test should load `<a><><b/><></></><c/></a>`, save it, reload it, and expect `a` to have two children: the nameless one holding `b`, and `c`. Saving the reloaded tree should give identical bytes. The preview-pages corpus test should also check that saving, reloading and resaving is stable.